In the team statistics window, the goals-detail charts (the rugby points detail) count the sport's scores by minute. Their vertical axis should say what is counted: goals in football, tries in rugby. Today the rugby charts probably do not say tries. The label should be right for each sport, on both charts, whichever way the detail toggle is set, and it should be translated, English included.

Tf_StatEquipe has two bar charts, GraphBarre1 and GraphBarre2, and a toggle, b_ChangeBut, whose Tag moves between 1 and 2 when clicked. The vertical legend of these charts probably comes from one fixed text that fits football goals, whatever sport the season is. In rugby the same charts count tries, so that label misleads the reader. The simplest fix chooses the legend text from the sport the window is built for. I would not patch the text only where the rugby detail is filled, because then one chart or one toggle state could still keep the wrong text. Every place that sets LegendeY on either chart needs a look, including any code run when the toggle flips, so the label stays the same on both sides. Rugby also needs its own entry in each language's text file.

The test should install the English translator and build the window for sport 0 and sport 1. For each toggle state it checks that b_ChangeBut's Tag is what it should be and that both charts' LegendeY equals the translated text for that sport. It then clicks the toggle and checks again. A screenshot of the rugby case in English helps review. The test must reinstall the French translator at the end so later tests are not affected.